The code in this spirometer protocol project is formatted by hand and has drifted. Some lines run past the line-length limit. Template declarations are sometimes split over two lines. Access specifiers, switch case labels and initializer lists each follow different styles from file to file. This makes reviews noisy, because every edit brings its own reflow.

I want the whole code base brought in line with the project's formatter style: protocol sources, the simulator, the tests, the fuzzer and the benchmark. Behaviour must not change, and the existing tests must keep passing unchanged.

The protocol test file has several lines that go past the line limit. One is the ASSERT_EQ inside the loop that feeds the stream in 64-byte slices. Another is the calibration status table of byte-to-status pairs. A third is the six-byte data array in the pulse helper. The ProtocolTest fixture puts `template <class Protocol>` on its own line and has `protected:` at column zero. Other places have their own quirks. FrameLength packs eight case labels onto one line. RequestResend and SetWaitParameters have expressions that overflow. The fuzz harness and the benchmark split the template declarations the same way the fixture does. Nothing here is a bug, but the layout is inconsistent enough that whoever next runs the formatter on one file will drag unrelated reflow into their change.

The root cause is that formatting has been done by eye rather than by the tool. My fix is to run the formatter over every affected file in one sweep, not to patch the worst lines by hand. Hand edits would only produce a third style. A single mechanical pass sets the baseline, so later changes carry only meaningful lines. The resulting style keeps short template heads on the same line as the class or function. It indents access specifiers by two spaces and puts each case label on its own line. It breaks long calls after the opening parenthesis, or before the assignment's right-hand side.

I need to check a few details so the reflow is purely cosmetic. In brace-initialized byte lists, such as the pulse data array in the test, pulseData in the device side, and the calibration status table, the formatter pads the elements into aligned columns. I have to confirm that the element order and values are unchanged, since these bytes encode sequence numbers, little-endian time stamps and expected status codes. In asciiPulse the argument list is rewrapped under the call, and it must still build the same four bytes. In the AsciiCommandTest case for phase sums, the joined frames are rebalanced across lines. The order of pulses, coefficient frames and the trailing Bytes{16} terminator must stay exactly as it is.

Comments need a look too. In the ascii device test, a long comment about the coefficient byte and the high-bit byte gets split across two lines. That reads a little awkwardly, but it is harmless. The trailing comments next to the PhaseSums expectations get realigned to a common column. The comment in ParseStream about the byte after the block counting as 0 stays attached to its statement.

Other files need the same treatment: ChecksumFrameProtocol, AsciiCommandProtocol, the checksum device side of the simulator, the device tests, the fuzzer and the benchmark replay. I should go through every source and test file rather than trust my list, because any file I miss will be reflowed by the next person who touches it. If there is a format check or a formatting configuration, it probably needs a look so that local runs and any automated check agree.

No new tests are needed, since no behaviour is meant to change. The existing suite is the check. The checksum frame tests, the ascii command tests and the simulator device tests should all pass untouched, and the fuzz and benchmark targets should still compile. Running the formatter a second time should produce no further changes, which shows the baseline is stable.